VardMap exposes its state as public fields, so towers, bullets, tests and helpers reach in and push bullets, open menus, and read or edit mode, waves, towers, lives, score and level directly. Outside code should go through the map's own interface, so the map controls how its state changes.

Right now callers touch VardMap's members directly. VardTower::Fire pushes a new bullet onto map.bullets and then launches it through bullets.back(). VardBullet and VardSpell query map.waves. The tests read map.towers and map.menu and assign lives, score and level in place. Even LevelPathOf reads map.mode, map.episode and map.levelIndex. Since anyone can mutate these fields, the map can't enforce anything about them.

In this file I'm adding AddBullet, which takes ownership of the unique_ptr, appends it and returns a reference. That lets Fire chain Launch the same way it did through back(). I'm also adding OpenMenu, which moves the menu in and calls StartOpening, so opening a menu always begins its animation. LevelPathOf switches to the Mode(), Episode() and LevelIndex() accessors. In other places, callers move to AddMapModifier, Waves(), Towers(), Bullets(), Menu(), SetLives, EditScore and EditLevel. The members probably become private after that, and the remaining direct users still need a look. The existing battle tests should still pass once they use the accessors. A test should check that a bullet fired from a tower appears in Bullets(), and that a menu opened through OpenMenu is showing in Menu().